The AI code chooses among several behaviours with bare integer arguments and sentinel values. FindAttackPath takes a mode where 3 means "keep the most armies at the end" and anything else means "fewest defenders". Other calls pass numbers for the candidate search and score-table kinds, and 'j' for yes flags. Readers and test authors have to guess what each number means, and it is easy to pass a wrong one without noticing. Every call site, including the path-finding tests, should say in words which choice it makes. Behaviour must not change.

FindAttackPath(from, to, mode) copies predefined routes first. If it finds none, it measures distances and extends candidate rows, then picks the best with BestByScore(false) when mode is 3, and with BestByCost() otherwise. Callers pass 3 or 0. The Paths tests do the same: 3 when they want the path that leaves the most armies, 0 when they want the cheapest. Nothing in the call says which is which, so the tests read as magic numbers. The same habit runs through the nearby AI code: ListAttackCandidates(1/2/3), SortScoreTables(2, …), plan ids like 14, 15 and 16, and 'j' for yes.

I want named constants for each of these. They go in small namespaces: chain_choice for the path modes, candidate_search for the candidate modes, score_table for the table kinds, and ai_plan for the plans, with a kBlockRivalPlans list replacing the hard-coded pool set. Each constant keeps the integer value the code used before. That way the std::int32_t parameters and any stored values need no conversion. A strong enum would force a signature change and casts wherever the plan ids index g_aiPlanScores, so plain int constants are the smaller, safer step. In FindAttackPath the choice still comes down to a single equality against kMostArmiesLeft. Any other value still selects BestByCost, so passing kFewestDefenders behaves exactly as 0 did.

Some cleanups ride along. ComputerReinforceContinentBorders ignored its mode argument, so the parameter goes. Each caller needs checking so it stops passing it. kSmallSource is defined locally in two files and should come from one shared place. The range checks in FindAttackPath and EvaluateConquestGain now use IsTerritoryInPlay instead of IsTerritory. I still need to confirm that this is only a rename and not a stricter check, because a stricter one would change which paths return empty.

The tests keep their assertions and only swap the literals for names. They continue to pin down several things. The best enumerated path from 1 to 5 is 1-2-6-5, with value 20-7-3. It is learned exactly once, and a second query with the other mode does not learn it again. A one-step path is not learned. Territory 8, owned by the searcher, is never crossed. A route spanning twelve places is not copied. If the numeric values matched before and still match, every expectation should hold unchanged.